When a logger file is opened by a relative name such as "./a.orx", the window records that short name. Opening the same file again, by its full path or through a link, is not recognised as a duplicate and creates a second window. Whatever name is used, the window should show the file's full path, and reopening the file should ask whether to read it again.

Today `Workstation::openDocument` passes the path unchanged to `openDocumentFile`, so the window's `fileName` and caption keep whatever form the caller used. The "already open" check in `windowShowing` compares that stored text character for character with `pathText` of the new path. So "./a.orx", "/dir/a.orx" and a symlink to it all count as different files. I want two separate things. First, the shown name should be the absolute, lexically normalised path, with links kept as the operator named them. Second, the duplicate test should resolve links through `weakly_canonical` so that every name for one file compares equal. Canonicalising the stored name itself would be wrong, because the caption would then show a target the user never chose. Both `openDocument` and `reload` should store the full path. If making the path absolute fails, the path should be left as given. Windows with an empty `fileName` should be skipped.

The test changes the working folder, opens "./a.orx", and restores the folder. It then checks that the caption carries the full path. Next it opens the absolute path and then the link, answering No each time. It expects both to trigger the reopen question, the second time with the shown text "文件已打开，是否重新打开？". It also expects no new windows and the document count to stay at one.